Reading and filtering numbers typed into the settings form and the grids is done separately in each place. Every caller repeats the rules: trim the text, treat comma and point alike, map them to the locale's separator before filtering keys. Copies of one rule like this can drift apart. The config form should read numbers and filter keystrokes exactly as the grids do, from one shared definition.

Right now TConfigForm::ParseNumber trims the text, turns commas into points, and calls GridStrToFloat with '.'. It catches EConvertError to set *ok. Its eventFilter maps ',' or '.' to LocaleDecimalSeparator(QLocale()) and then calls FilterKey. TUzelGrid and TBranchGrid each write their own copy of that separator mapping. TBranchGrid picks whether to map by the column's Decimals, while TUzelGrid picks by coordinate param. I want a single reader that returns an optional double, with no exception used to steer control. I also want one key filter that handles both separators itself. Then ParseNumber becomes a thin wrapper that returns 0 and sets *ok to false on failure. eventFilter just passes "-+eE".

TUzelGrid switches to the shared ReadInteger and ReadCoordinate, and TBranchGrid to ReadInteger and ReadNumber. The old formatting and LooksLikeNumber helpers move out of the grid helper file. I still need to check where their replacements live and that every caller is updated. Tests should cover "1,5" and "1.5" giving the same value, text with spaces around it, exponents and signs, and empty or junk text giving ok == false. They should also check that integer columns drop the separator key and that fractional columns map it to the locale separator.